Building the cutter contour's element index over a large drawing walks the elements once, keeps a copy of every end, and then hashes them in a second pass. I want the index filled in one walk with less memory. Contours inside member blocks must still be followed correctly.

Today the ContourElements constructor reserves space from block.Count(). Collect pushes each line or arc into objects_ and its two ends into ends_. Only after that does the constructor size the table from the number of ends, allocate keys_, heads_ and next_ separately, and insert every end. A full circle's end is skipped when it equals its start. I plan to size the table from block.Count() at the start and insert each end as Collect finds it. Keys and heads go together in one Slot array. Callers get ends from CutterElementEnds through an Ends accessor, so ends_ can go, and any remaining uses of A and B need a look.

The risk is that block.Count() covers only the block's direct members. Collect probably descends into member blocks, so the ends can outgrow the reserved table. When the load passes two thirds, I double the table and reinsert every end, recomputing it and resetting the next_ links. The test puts a 50-sided polygon inside a single member block, so it outgrows the table that the one direct member sizes, twice. It then checks that the contour still closes with the expected number of steps.